The SMS modem port menu item and the SMS functions submenu in the main console are always hidden. When the SMS windows are part of the console, operators need those entries to configure the port and to keep the service's commands and permitted phones.

Right now BuildMenus creates "miSmsPort" and hides it unconditionally with setVisible(false). It does the same to the "短信猫功能设置" submenu action, "miSmsFunctions". So even when the SMS service is running, an operator cannot reach the port settings, interactive commands, received messages or phone permissions. Yet these windows are the only way to maintain the service's commands and permitted phones. The SMS host is gaining a way to add its windows to the console environment as tools, so visibility should follow whether those tools are registered.

I base visibility on env_.tools.contains(...). The port item checks "miSmsPort", and the submenu checks "miSmsCommands", one of the tools it holds. I do not add a separate flag, because the tool registry already knows whether the SMS windows exist. If SmsServiceHost::AddTo is not called, or runs after BuildMenus, both entries stay hidden, so I still need to check that call order. A test should build the main form with and without those tools registered and assert the visibility of miSmsPort and miSmsFunctions.